A POST that ignores its answer's body currently ends only when the first body byte arrives. If the server sends a complete final head (for example a 200 with a Content-Length) and then stalls or closes before any body, the request waits out its whole time-out or fails with a transfer error. For analytics uploads, that turns a batch the server has already accepted into a failure, so the batch is sent again. Such a request should finish as soon as the final head is in, skipping interim 100 Continue heads, whatever the peer does afterwards.

Today, when `keepBody` is false, `writeBody` refuses the first non-empty chunk by returning 0 and sets `bodyLeftUnread`. `perform` then treats the resulting `CURLE_WRITE_ERROR` as `CURLE_OK`. This depends on libcurl handing over at least one body byte. When the peer sends "HTTP/1.1 200 OK" with "Content-Length: 100", then goes silent, `writeBody` is never called with data, and the transfer sits until `CURLE_OPERATION_TIMEDOUT`. When the peer closes instead, libcurl reports a transfer failure. Either way the status the caller cares about is lost, and the uploader probably records a failed upload and retries it.

The only place that knows when a head is complete is `writeHeader`. Each head ends with an empty line ("\r\n", or a bare "\n"). When that line arrives and the body is not wanted, the answer is complete. Returning 0 from the header callback makes libcurl stop with a write error, the same mechanism `writeBody` already uses. Renaming the flag to `endedAtHead` and reusing the existing `CURLE_WRITE_ERROR` to `CURLE_OK` mapping keeps one path for "ended on purpose". I keep the body-byte check in `writeBody` as a fallback, setting the same flag, for heads whose status could not be read.

Interim heads must not end the transfer. After a 100 Continue, the real answer's head follows, and `writeHeader` already clears `headers` on each new status line. So I record the status of the current head when its status line arrives, and end at the blank line only when that status is at least 200. A small `statusOfLine` reads the characters after the first space, up to three of them, with `std::from_chars`, and requires all of them to be consumed. Anything malformed yields 0, which never ends the transfer early, so such an answer falls back to the body-byte path.

A proxy is the other source of a 200 head that is not the peer's. The answer to CONNECT would otherwise reach `writeHeader` and cut the tunnelled request off before it is even sent. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those heads away from the callback. I need to check that the libcurl version in use supports that option. I also need to confirm that `CURLINFO_RESPONSE_CODE` still reports the final status after the header callback aborts. The collected fields are fine either way: the blank line comes after them, so `headers` holds the final head's fields.

A request that keeps the body is untouched. It still waits for the body within its time-out, and a cut before the body stays an error. The too-large path still runs before the write-error mapping, so it is unaffected.

Tests should use a scripted TLS peer that sends exact bytes, then holds or closes. At the network level they should cover: head then stall, and head then close, both ignored and both giving the 200 with the final head's `X-Echo` value; 100 Continue, then a head, then a stall, where the interim `X-Echo` must not leak through; and, with the body kept, a close giving a transfer failure and a stall giving a time-out on a short interval. The ignored rows get a long time-out that the test never waits on. At the uploader level, the same three ignored cases should leave the queue empty and record a successful upload with no failure timestamp. A second upload must send nothing, so no batch is sent twice.